When a crafted spreadsheet makes the forked child that parses it with FreeXL crash, signal handlers or sanitizer death callbacks inherited from the parent can run inside the child. They then report the file's crash as if the program itself had crashed. A crash or timeout in the child should end only the child, quietly, and the parent should see that as a bad file.

InChild forks. The child closes the read end of the pipe, arms alarm(ChildSeconds), silences its output and then runs the FreeXL work. Everything the parent installed carries across fork: signal dispositions for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, and any SIGALRM handler. A crash reporter or a fuzzing engine probably hooks these. A sanitizer runtime's death callback also carries over. So when the child faults, or the alarm fires, the parent's machinery acts inside the child and reports the crash as the program's. For the fuzzer, that looks like a bug in the harness rather than a rejected input.

I want to reset those signals to SIG_DFL right after fork, before alarm() is armed, so a timeout really kills the child. The sanitizer callback can only be cleared if a sanitizer runtime is linked, so I declare __sanitizer_set_death_callback as a weak symbol and call it with nullptr only when its address is non-null. That keeps ordinary builds linking. A test should check that a child crash or timeout shows up in the parent as a failed file, and that no parent handler or callback fires.